The query answer does not tell the add-on whether the requesting identity is linked to a web-site account. The add-on needs that status in every query reply, in a form it can check with its own witness key. The text that gets keyed ("status_prefix", default "zuv-status:") should be settable, so tests can change it.

Today the query endpoint answers with the nonce, the target's application elements and the message elements, and nothing about the identity itself. I'll add a status element after the messages. Its text is the "status_prefix" setting followed by "registered" when storage.UserOfIdentity(identity.id) finds a user, and "unregistered" otherwise. The level attribute is the lowercase hex HMAC-SHA1 of that text under the witness key. WitnessKeyBytes and ZUVHmacSha1 already exist for request handling, so I reuse them rather than sending a plain flag the add-on would have to take on trust. I keep this as its own element, not inside TargetElement, because the status belongs to the identity, not the target.

If the key bytes or the HMAC fail, the function returns an empty string and the element is simply left out. The test control endpoint must accept status_prefix as a setting name. The header and the query comments need updating too. Tests should check the exact hex for a registered and an unregistered identity, and that a custom prefix changes the value.